Monitor reads and writes its settings and saved data (positions book, daily tally, pause, cooldown, interval, thresholds, reference-hint dismissal, auto-select, AirPods) through global static helpers. It cannot be run against fake storage, so it is hard to test in isolation and its behaviour depends on whatever is on disk. Monitor should get all persistence and settings through the services it is given.

Today the Monitor source files reach into the static SettingsStore and Storage helpers directly. Examples are Storage::save(m_book, Storage::positionsFileName) in saveBook, Storage::load for the book and tally in load, and SettingsStore::cooldown, interval, thresholds, watchCloseness, watchSlouch, pausedUntil, useAirPods, autoSelectByDisplays and the reference-hint get/set calls. Monitor already takes a MonitorServices bundle for cameras, clock and motion. SettingsStore and Storage are the odd ones out, and that is why a test cannot swap them. I'm routing all of it through a store held in m_services instead. Making SettingsStore injectable in some other way would keep the global, so that doesn't help.

Because freshPolicy now needs m_services, it stops being static and becomes a const member. Its declaration in the header changes too. Whoever calls it (probably the constructor initialising m_policy) needs checking: m_services must already be set by then, so member order matters. The store interface, with loadBook/loadTally returning defaults when nothing is saved, its real implementation and the place that builds MonitorServices still need writing or updating. A test with a fake store should pin down a few things. load picks up the stored book and tally. handle saves the tally. saveBook writes the book. dismissReferenceSuspect records the id with a time hintDismissalSeconds after now(). A pause set in the store puts Monitor into the paused state.